Quindle's texts follow the system's language only, and only Japanese is offered. A pupil or teacher on a machine set to one language cannot run the program in another, for example in class or for the README's screenshots. The program should accept `--language CODE` or `--language=CODE` to show its windows, messages and `--help` text in a chosen translated language, or in English. The help should list the available languages. An unknown code should give one clear message on stderr and fall back to the system's language rather than stopping the program.

Today `describeCommandLine` passes its texts through `ui()`, and `answerInformationOptions` installs the translation for `QLocale::system()` before building the parser. `main` does the same after `QApplication` has taken Qt's own options. Nothing lets the user override the locale. The texts are moving to Qt Linguist (`QCoreApplication::translate` with a context, here "quindle::CommandLine"), so `ui()` goes away and the option descriptions have to be marked that way.

The language must be known before the parser exists, because the translation has to be installed before `describeCommandLine` runs. Otherwise `--help` would print the untranslated descriptions. So I can't ask `QCommandLineParser` for the value. I'll scan `QCoreApplication::arguments()` by hand in a small `chosenLanguage`. It accepts both "--language X" (only when a value follows) and "--language=X", and the last occurrence wins. The option is still declared on the parser, with the CODE value name, so the later `process` call accepts it and shows it in the help. Its description lists `translatedLanguages()` through `%1`, with a translator comment.

A code is accepted if the locale is English, whose texts stay as written, or if `translatedLanguages()` contains the code as typed or `QLocale::name()`. Otherwise I print a warning to stderr and return the system locale. The command line is read twice, once in `answerInformationOptions` and again in `main`, so a static flag set through `std::exchange` keeps the warning to one line.

Elsewhere, `main` uses the chosen locale for both `installTranslation` and `installFontSubstitutions`, which now takes the language so Chinese and Korean get their own faces first. The header declares `translatedLanguages()`, and `installTranslation` returns whether it found the program's translation. Layout tables translate with the window's class name as context. The screenshots tool takes an optional language.

Tests should pin down these cases:
- no option gives the system locale;
- "en" and a translated code are honoured;
- both spellings work, and the last one wins;
- a trailing "--language" with no value is ignored;
- an unknown code falls back to the system locale and warns once across two calls.